The transfer function plot is slow when a run has many lines, on the order of 50,000. Each new set of curves copies every point more than once before QCustomPlot holds it. Fitting the magnitude axis walks every |H| point even when only a small frequency range is shown. Each replot also pays for the wider magnitude line. The curves, the 95 % level line and the magnitude-axis fit should look and behave as they do now, but updating and replotting should take noticeably less time, so the two-sensor view stays responsive while data comes in.

Today `setCurves` builds a `QVector<double>` of frequencies and one more vector per curve. It then hands each pair to `QCPGraph::setData(keys, values, true)`, which probably builds its own `QCPGraphData` points from them. So every point is copied into a double vector and then constructed again inside the library. `fitMagnitudeAxis` then walks the whole magnitude container from `constBegin` to `constEnd` and skips anything outside `shown`. The magnitude graph is drawn with a 1.5-pixel pen, while the other three curves use 1.

The cost comes from the line count. A pen wider than one pixel pushes Qt off its fast line drawing and onto the general stroker, which costs some milliseconds a replot at 50,000 lines. I narrow |H| to one pixel; the colour already sets it apart. For the data, I build one `QVector<QCPGraphData>` per curve straight from `freq` and the value span, reserved to `n`, and pass it to `data()->set(points, true)`. The container then shares that vector instead of copying it again, and each point's constructor, which is not inlined from the library, runs once. The level line gets the same treatment: two points, `{freq.front(), level95}` and `{freq[n - 1], level95}`. I use `freq[n - 1]` rather than `freq.back()`, because `freq` can be longer than the value arrays.

That matters more now. `computeTransferFunction` is gaining an `upToLine` limit, and the view will ask only for the lines the plot shows. So magnitude, phase and msc can be shorter than `freq`. Taking `n` as the minimum of all four sizes, as now, keeps that correct. `n` becomes a `std::size_t` and is cast only for `reserve`. When `n` is 0 every curve is set empty, including the level line.

For the axis fit, the keys rise, which is why they are set with `alreadySorted` true. I can therefore use `findBegin(shown.lower, false)` and `findEnd(shown.upper, false)` and walk only the visible span. Both are called without range expansion, since points just outside the view must not widen the axis. I keep the `shown.contains`, positive and `isfinite` checks. The NaN at line 0 and non-positive values must still be skipped on a log axis, and the check costs nothing per point. The default of at least 0.1 to 10 stays as it is. A `QSharedPointer` to the container is held while iterating.

A test should pin down a few things: a short value span alongside a longer `freq` yields exactly `n` points per curve; the level line runs from the first frequency to `freq[n - 1]`; and the fitted magnitude range covers only values whose keys lie inside the x range, ignoring NaN and zero. The plotting code in `ZEPL` is moving to the same `QVector<QCPGraphData>` approach, so I will keep its sortedness check consistent with how keys are compared there.